Several dialogs each build their own closing row of "OK" and "Отмена" buttons by hand. They should all get the same row: right-aligned at the end of the layout, with consistent object names. Then the dialogs look alike and tests can find the buttons reliably.

This header already gathers small UI helpers such as PopupUnder, HideAllTabs and OpenQueryFully, so a shared builder for the dialog button row belongs here. It needs only forward declarations of QBoxLayout and QPushButton, next to the existing QAction and QMenu ones. I return the buttons through reference parameters because callers keep them as members and still have to connect accepted and rejected themselves. That wiring probably differs per dialog, so I leave it out of the helper. I take a QBoxLayout rather than a specific QVBoxLayout, so the row can end either kind of box layout.

The row is a QHBoxLayout: a stretch first, then OK, then Отмена, so both buttons sit at the right. The buttons are made with the dialog as parent, so Qt owns them. They get the object names btnOk and btnCancel. The helper appends the row with addLayout, so callers must call it after adding everything else. Each existing dialog still needs a look so its hand-built row can be swapped for a call. A test should check that both names resolve through findChild, that the parent is the dialog, that the texts are exact, and that OK comes before Отмена in the row, after the stretch.